Filters that compare a text column without an index to a text constant, like `Name = 'x'` or `Name >= 'm'`, are slow. The record pass answers such comparisons directly from the record image only for integer, date and time columns. Text comparisons still go node by node through the expression evaluator for every record, even though they are among the most common filter conditions. Text comparisons should be answered from the record image too. They must accept exactly the records the evaluator accepts, including under the cursor's locale and sort order and for NULL texts.

`TColumnConstantTest` recognises a binary comparison whose left side is a column and whose right side is a non-NULL, non-parameter constant. It accepts the pair only when both are integers, or when both are the same date or time type. It also requires that the field is not computed, not auto-increment, and has the expected stored width. `Passes` then reads the field with `GetFieldData` into an 8-byte buffer. A blank field returns `FOp == opNotEqual`. Otherwise it widens the stored value to `int64_t` and applies the operator. Every other comparison, including any text column against a text constant, falls back to the evaluator. That fallback is what makes text filters costly.

I'll extend the same class rather than write a parallel text test. The structure is identical: read the slot, get an ordering, map the operator onto it. So I'll restructure `Passes` to compute an `int order` in both branches. Numbers order by plain comparison against `FConstant`. Texts order by `CompareStringsByLocale`, using the locale and sort id captured from the cursor (`FLocaleID`, `FSortID`) when the test is built. The six-way operator switch then works on `order` alone. A raw `strcmp` would be simpler but wrong: the evaluator compares by collation, so under an accent-insensitive locale "\xE9" "clair" must equal "eclair". The constant's text is copied into a `std::string` once at construction.

The text path applies when the column type is `fldZSTRING` and the constant is `fldZSTRING`. The stored-size check stays for numbers only, since text widths vary. I'll also refuse a column node with `FromStringConstant` set. Its exact meaning is unclear to me, but it is probably a column that is not a plain stored read, so it is safer to leave it to the evaluator. The read buffer has to grow to 256 bytes, and I'll terminate it at `StoredSize()` so the comparison stops at the slot's end even when the stored text fills it. I need to confirm that a text field's stored size is always below 256; otherwise that write goes past the buffer. For numbers the terminator lands beyond the value and does no harm.

NULL semantics are the subtle part. For numbers nothing changes: NULL = x is false, NULL <> x is true, and any ordered comparison with NULL is false. For texts, equality and inequality keep that rule. An ordered comparison on a NULL text, however, is evaluated on the slot's bytes as they stand, because that is what the evaluator does. So the early return for blank fields applies to texts only for `=` and `<>`. This relies on `GetFieldData` still copying the slot bytes when the flag says NULL, which I should check.

I'll add `<string>` and the Locale header. Nothing outside this class should need to change, since callers only see `Usable()` and `Passes`.

The existing agreement test should cover this. It should add a text column holding a mix of values and NULLs, including NULLs written over bytes of text the field held before. It should run the whole comparison matrix both without a locale and under 0x0409, and include an accented constant, so that the shown records and the record count match the evaluator's accepted set for every operator.